The headless game runner needs to behave more like the real game. First, in hosted mode the computer should play the player's faction, the way the settings switch does in the game. Today that faction never takes its own turns, so its own war and peace requests are never raised or answered. Second, the war count only includes declared wars. A war that starts when a relation sinks to the bottom is missed. Third, officers left stranded should be reported with the other invariant violations. Without these, soak runs give misleading statistics and hide problems.

At present, `HeadlessGame::start` builds the chapter and turns on the AI for every faction only when `allAI` is set. In the Hosted answer mode the player's faction stays under no one's control. Hosted mode is meant to mirror the game's setting where the computer plays the player's side, so its planner should raise requests of its own. I'll add an else branch that enables AI for `selectedFactionId` when the answer is Hosted. `allAI` already covers that faction, so the branch only matters for the non-all-AI case.

Peace requests are answered through `decidePeaceRequestForPlayer(e.otherPartyId(selectedFactionId))` inline in the subscriber. The screen's dialog time-out has its own copy of this logic and passes the requester id straight through. That copy is wrong once the player's faction proposes, because it judges the player against itself. The manager is getting `answerPeaceRequestForPlayer(requester, target)` so both callers share one decision. The headless subscriber should call it with `e.requesterFactionId` and `e.targetFactionId`. It then no longer needs the `state` capture, only the manager, locked from its weak pointer.

War counting currently listens to `WarDeclaredEvent`. A war can also begin when `adjustFactionRelation` drives a relation to war with no declaration, and that path never fires the event, so the count undercounts. I don't want to chase every path that can start a war. Instead I'll read the relations themselves after each day: keep a set of relation keys at war, count a key when it first enters the set, and erase it when the relation is at peace again. A later war between the same pair then counts anew. Wars the chapter starts with are seeded into the set in `start`, so they are not counted as starts. The event subscription goes away, so nothing counts twice. This check runs in `runDay` after the clock advances. Anything that changes relations between days is picked up on the next `runDay`. A war that begins and ends within one day is missed, which is acceptable for day-level stats.

When invariants are checked, I'll also add stranded-officer findings from `m_strandedWatch`. Its check takes the state, the day, and a predicate that tells whether an officer has a pending march order in the AI manager, so officers already ordered to move aren't flagged. The manager may be absent, so the predicate returns false then. Its results are appended to the existing violations. Those members and the set need declaring in the header, which still needs a look.

Tests should cover two things. First, pushing two peaceful neighbours to war by relation alone raises `wars` by exactly one on the next day and not again on the day after. Second, a hosted chapter where the player's faction is AI-enabled raises its own requests, every one gets answered, and no day reports violations.